The main window's desktop hooks are scattered across separate global setters. There is one for the screen pixel reader and one for the outside colour picker, and the about window has its own static address opener. The program and each test fixture have to wire and unwire every hook separately, and it is easy to miss one at teardown. A second problem is that the code-field writing appears twice: the swatch pick path has one copy and the slider path has a near-identical one, and the two can drift apart. The goal is to install all desktop services in one place and clear them in one step, and to have a single routine that writes the colour codes and sliders.

Today `PickerInUse` asks `InstalledOutsideColorPicker()` for the picker. The pixel read goes through its own installed reader, and `TForm2::Panel7Click` calls a static `OpenAddress`. Each hook has its own setter and its own reset. The program's main sets three things and clears only the picker at the end, and the fixture clears two in `TearDown`. I want one desktop-services bundle holding the pixel reader, the web opener and the outside picker. `InstallDesktopServices` sets it and `Desktop()` reads it. In this file that means `PickerInUse` reads `Desktop().OutsidePicker` and keeps the same `Needed()` check. The includes switch from the old picker and reader headers to the services one. The picker header itself moves under services and loses its global setter and getter.

The second issue is duplication. `ShowPickedCodes` here and `ShowColorCodes` in the slider file write the same html, r, g, b, slider positions and delphi, in the same order. The slider version reads the colour from `colorbox2` first, and reads it again for delphi. I'm folding both into one public `TForm1::ShowCodes(TColor)` so the cascade order lives in one place. `ShowColorCodes` becomes a call to `ShowCodes` on the current colour. After a slider change the positions already match, so the `SetPosition` calls probably trigger nothing, as its old comment said. The order matters: moving a slider runs its handler straight away, so the text fields must be written before the sliders move and delphi after.

I also see the four "end of a pick" steps repeated in `ColorBoxMouseUp` and in the `Picked` case of `OutsidePickDone`. I'm pulling them into a private `FinishSwatchPick`: show the codes, set `colorbox2`, turn the swatch black, stop `Timer1`. `Image2Click` is different. It only sets `colorbox2` and shows codes, with no timer or swatch reset. So it calls `ShowCodes` directly, still setting the brush before the codes as it does now.

Other callers need updating: the headless fixture, the bench main, the FLTK main and `TForm2`. The real main should clear everything with `InstallDesktopServices({})` before `portalPicker` goes out of scope. Tests should pin three things. A swatch release and an outside `Picked` result give identical codes and sliders, with the swatch black and the timer off. A fixture with no outside picker behaves as a readable screen. The about link still records the address through the fixture's opener.